Searching a block of lines for a long text that repeats itself, such as a long run of the same letter with one different letter in the middle, gets slow when the data also repeats. Almost every position passes the quick first-and-last-byte check. Each one then compares far into the text before failing, so the time grows with the haystack's length times the text's length. The search should stay proportional to the haystack's length whatever the text is. It must still find exactly the same first occurrence as before, across case folding, UTF-8, Windows-1252 and CR LF line breaks.

Today `TextMatcher::find` screens each position with `m_first` and `m_last` and then calls `matchesAt` for the full comparison. That comparison folds ASCII, compares raw bytes, decodes and folds multi-byte characters, or folds Windows-1252 bytes. It also rejects a CR in the text that would land on the CR of a CR LF. The trouble is input like a text of many `A`s with a `b` in the middle, searched in a line of many `a`s. Every position passes both screens, and `matchesAt` walks roughly half the text before it hits the odd middle. The work per byte is then about the text's length, so the search is quadratic in the worst case.

My plan keeps the screened comparison for the common case. `matchesAt` will report through a `compared` counter how many bytes it looked at. Once that exceeds `kComparedPerByte` times the bytes passed plus the text's length, the search hands over to a linear pass for the rest of the haystack. The linear pass maps each haystack byte to one 32-bit symbol: the folded byte or code point, a raw marker for invalid UTF-8, a marker for bytes inside a character, and a marker for a line-breaking CR that matches nothing. It then runs a prefix-function (border) search against the text's symbols, which the constructor precomputes. I prefer this to tuning the screens or adding a third screened byte, because a repetitive text defeats any fixed number of screened bytes. A symbol sequence also keeps the char-boundary and CR rules exact instead of approximating them.

The risk is that the two paths disagree, so this test compares the matcher with the reference rules rather than with hand-written positions. `referenceFind` splits the block into lines at LF and drops a CR that sits right before the LF. It asks `reference::ReferenceMatcher::occurrences` about each line and returns the first hit offset by the line's start. The reference never goes through the linear pass, so it serves as the oracle.

Each case builds a text from 24 pieces, an odd middle and 24 more pieces. It builds a line of 300 pieces and inserts the line-cased form of that text after 0, 1, 57 or 300 pieces, or not at all. That places the occurrence before the budget runs out, after it, and at the very end, plus a no-match case. The text's letter case differs from the line's in every case but the stray continuation bytes and the lone carriage returns, so the linear pass must fold the same way `matchesAt` does.

The cases cover plain ASCII and two-byte letters. They cover three-byte letters (U+2C81 against U+2C80), whose continuation bytes must not match text bytes in the middle of a character. They cover invalid `\xFF` bytes that must match only themselves, and stray continuation bytes next to a real `\xC3\xA9`, where a match must not begin inside a character. They cover text holding lone CRs, and Windows-1252 pairs É/é and Š/š at 0x8A and 0x9A.

In the CR case and the Windows-1252 case, I repeat the line with a `\r\n` separator. A CR in the text must then not match the CR of the line break, and the search crosses a line boundary after the linear pass may have taken over. The failure message names the case and the insertion point, so a mismatch is easy to place.